Building a key event currently means going through the `Event::keyEvent` factory, although a plain `Event(flags, characters)` would read better. Every caller, tests and benchmarks included, should construct events directly. Tests should include only the headers they use instead of the umbrella. Key dispatch must keep the same Shift and letter-case behaviour.

Today `dispatch` handles a one-character alphabetic key by adding Shift when the letter is uppercase, then setting the letter's case from the Shift flag. The `tolower` branch never changes anything. An uppercase letter always gets Shift, so it only runs for letters that are already lowercase. I can write the same rule more simply. An uppercase single character gains `EventModifierFlagShift`. Otherwise, a single character with Shift already set is uppercased. This drops the `isalpha` test. `toupper` should leave digits and punctuation unchanged in the default locale, so that is probably harmless. Multi-character keys stay untouched as before. A test should pin down three cases: "A" gains Shift, Shift+"a" arrives as "A", and a plain "a" passes through unchanged.

Once the constructor is public, `keyEvent` serves no purpose, so I remove it and update the callers, including `optionC` in the dialog test. `Application` defines its destructor out of line only because `EventBackend` is forward-declared while `backend_` is a `unique_ptr`. If `Application.h` includes `EventBackend.h`, the implicit destructor works. Test backends no longer override `windowDidOrderOut`, so I need to check that hook's status in `EventBackend`.